The command-bar library's namespace is still the abbreviated `cmdbars`, which reads cryptically. The project is moving to full, descriptive namespace names. This docview ribbon/status-bar header should refer to the command-bar types (`CommandBars`, `StatusBar`, `Item`) under their renamed namespace, so it keeps compiling and stays consistent.

This header forward-declares `CommandBars` and `StatusBar` in `cmdbars`. It also declares `Items`, `BuildRibbon` and `AddStatusPanes` against `cmdbars` types. The command-bar library is being renamed to `commandbars`, and the codebase is moving to full names in general: the main window also switches `using namespace vestara` to `common`. Once that happens, these forward declarations would open a separate, empty `cmdbars` namespace. The declarations would then no longer match the real classes, and callers would hit mismatched or undefined types. So every reference has to move together: the forward declarations, their closing comments, and the three signatures. I am considering a namespace alias or a `using` to keep the old name alive. I am rejecting that because it would leave two names for one thing, which defeats the rename.

The matching source file needs the same treatment. That covers `using commandbars::Item`, `ButtonStyle`, `ItemSize`, `Ribbon`, `RibbonTab`, `RibbonGroup` and `StatusPane`. The text viewer header, including its usage comment, and `FrmMain` change too. I still need to grep for any remaining `cmdbars` uses in other files. Behaviour does not change, so the real test is a clean full build. Existing tests that use `Items` should then pass unchanged.